The status warning after a run leaves out two problems. When the terrain cannot be indexed, it does not say which stations have an unknown reading-circle coverage. It also gives no hint when the regional terrain model disagrees with the station heights. The status text and tooltip should flag both, so that the user does not trust an outer-zone result that is quietly wrong.

Today ShowWarning builds the short texts and the tooltip lines from the run report. The "teren niepełny" entry counts only StationsPartlyOnTerrain, so stations whose coverage could not be computed because the terrain index failed never show up. The report now also fills StationsCoverageUnknown, and TerrainCoverageWarning already describes both groups. So in the form I only need to add the two sizes together for the count, and the tooltip text follows from the shared helper. I would rather not add a separate status entry, because both groups mean the same thing to the user: the terrain does not reliably cover the circle.

For the regional DEM I take the emptiness of RegionalHeightWarning's text as the test for whether to warn. That way the conditions, the median above its allowance or any stations off by too much, stay in one place. Those two conditions can hold independently. The short text therefore gives a count when StationsOffTheRegionalDem is non-empty and a general phrase when only the median is off. A test should check both branches, and it should check that a run with no regional DEM adds nothing.